A `File` cannot be moved today. Its copy operations are deleted, so it cannot be returned, stored in a container or reassigned. A moved-from object then needs to hold nothing, and assigning one `File` over another needs to close the file it held, so no descriptor or handle leaks or is closed twice. On Windows, an open file also cannot be deleted while it is held.

Today `File` keeps its open descriptor or handle in a `Platform` struct behind a `unique_ptr`. The destructor closes it by hand: `close(platform_->fd)` on POSIX and `CloseHandle(platform_->file)` on Windows. That manual close is what stops me from defaulting the move operations. A defaulted move assignment would drop the old `Platform` without closing anything, and the descriptor would leak. I could write the move operations by hand, or use swap, but the simpler fix is to have `Platform` own its descriptor. I give it a constructor that takes the open fd or HANDLE, a destructor that closes it, and deleted copy operations. Then `File`'s destructor and its move constructor and move assignment can all be defaulted and noexcept. `make_unique` replaces the brace-initialised `new`. A moved-from `File` has a null `platform_`, and `read` already returns 0 when `platform_` is null, so the header can promise that it reads nothing. I still need to check that adding behaves the same way. `error_` and the flags move along with it.

On POSIX, the test should count the entries in /dev/fd. With two readers open the count is the baseline plus two. After a move assignment it should drop to plus one, stay at plus one after a move construction, and return to the baseline at scope end. On Windows I can't count descriptors, so I pin the same thing down by whether the file can be deleted. It cannot be removed while a `File` holds it, and it can be removed once that `File` is assigned another file.